When a job's settings.ini contains a line that a backup run cannot use, such as a transfers value outside its allowed range, the run quietly ignores it. The user never learns that their setting had no effect. Each refused line should be reported as a warning on stderr during the run and also recorded in that backup's log. The report should give the file, the line number, the line itself, why it was refused, and that the default applies instead. The backup itself should still finish normally.

A settings file that is written as "transfers=8" then "transfers=65" shows the problem. The second line is out of the 1 to 64 range, so the run falls back to the default for transfers. Nothing tells the user this. Probably the settings parser already knows which lines it rejects and why, but it drops that information rather than handing it back to the run command. I want the parser to return a refusal for each rejected line, holding the path, the line number, the quoted text, the reason and the consequence. The run then prints each one through the usual "varnholt-cli: warning: " prefix and appends the same text to the backup's log, so "log 1" shows it later. I don't want to fail the run. A bad tuning line should not stop the backup.

A test should pin down the exact message text, and it should check that stderr holds only that single warning line, so the valid first line gives no noise. It should also check that the exit status is ExitOk, that the copy still happens, and that the log contains the same refusal. Which value of transfers ends up in effect still needs a look.